When a process's environment is larger than the limit we read from /proc, the last variable we reach can be cut partway through its value. The lookup should not return a shortened value as if it were the real one. A variable cut off at the limit should count as not found. Every entry that fits completely before the limit should still be found with its full value.

readEnvironmentValue reads the target's environ block from /proc up to a fixed read limit, which the test comment gives as 1 MiB. It then splits the block on NUL separators. If the limit falls inside an entry, the final fragment has no terminating NUL. It probably still gets parsed as a name=value pair, so the caller gets a truncated value that looks valid. I want the parser in ProcReader to accept only entries that end in a NUL and to drop an unterminated tail. I could read the whole file instead, but that removes the bound on memory. I could also reject the whole read once the limit is hit, but that throws away entries that were read completely.

To pin this down, I start a child /bin/sleep with a crafted QProcessEnvironment. It has eight entries A0 to A7, each "A<digit>=" plus 127000 x's plus a NUL, which is 127004 bytes. After them comes B with 40000 y's, which crosses the limit. The test relies on QProcessEnvironment writing the entries in name order, so B comes last. That is probably true, but I should confirm it. The test checks that A7 is found with exactly 127000 characters and that B is absent. I kill and reap the child before asserting, so a failure does not leave it running.